The converter runs every file through the plug-in's full audio processor, which carries smoothing state and its own engine. That is why each job needs its own processor. Format conversion between FuMa and AmbiX should be exact: moved channels bit for bit, scaled ones rounded once from double. It should not depend on the plug-in's processing path.

Right now convertFile takes a VelloranAudioProcessor along with the request and progress counters. The command-line tool builds one processor per job, next to a ProgressCounters, because a processor has its own smoothing state. The worker lambda gets both by reference. The fuzz harness also builds a processor just to call convertFile. Routing a pure channel reorder and rescale through a processor with smoothing is the wrong tool. Output is not guaranteed bit-exact, and each job pays for a whole engine.

I'll make convertFile take only the request and the progress counters and do the channel arithmetic itself. I'll drop the processor include and the per-job processor vector from the tool, and change the lambda and the thread launch to match. The fuzz harness loses its processor and the include. convertFile's own signature and body also need to change, probably in FileConversion. A test should check that moved channels come out bit-identical and scaled ones match a single rounding from double.